When a cell is being edited and the user scrolls it out of view with the mouse wheel or the scroll bar, the edit should survive exactly as typed. Typing continues the text, one Backspace removes one letter, and scrolling back leaves nothing selected. Dragging past an edge of the cells should reach only what is visible, without jumping the view, because automatic scrolling already brings the rest in one line at a time. Moving a column past the right edge should drop it after the last column shown. The window must always match a full repaint.

The grid mouse tests cover clicks, drags, drag scrolling and a single row dragged below the grid, but not two things users run into: an edit that is scrolled away while it is still open, and a drag whose pointer is released past the other edges of the cells. For the edit, the risk is that hiding and reshowing the editor reloads the cell value, re-selects the text, or drops keystrokes. For the drag, the risk is that a point past the edge maps to a cell that cannot be seen, or scrolls the window in one jump. I still need to look at the grid's scroll and hit-test paths to find where each of these goes wrong. Whatever I fix there, I want this test to fix the outcome in place.

I will drive the scrolling of the edit the way a user does, not through setters. Wheel turns are real QWheelEvents sent to the viewport. Scroll-bar moves go through triggerAction, so they take the same path as a click on the bar. Setting TopRow directly would skip the code that hides and reshows the editor, and that code is where the trouble probably is. The grid gets 40 rows so that two wheel turns carry the top row past 3.

The edit part is a single story. I type "ab", wheel away and type "c", and expect "abc". Then I page down, wheel down and up so that the editor is hidden and reshown more than once, and press Backspace. I expect "ab", because one Backspace must take one letter. Finally I page down and scroll to the minimum. I expect GetSelText to be empty, and typing "d" to give "abd". After the scrolling I compare the window with a full paint, because a hidden editor that is repainted in the wrong place would show up there.

The drag part has several edges. To the right of the last of three columns, still inside the window, the range should end at column 3. With 12 columns and the last visible column at 5, a heading drag past the right edge should select columns 2 to 5 and no more. After clearing that selection and clicking heading 2, a drag of the selected heading past the edge is a column move. Column 2 should land at the last shown position and LeftCol should stay 1. A cell drag past both the right and the bottom edge should stop at the last visible column and the last visible row. For the left edge, I scroll to LeftCol 4 and drag from column 6 to a negative x. The range should start at column 4 and the view should not move. A last screen check follows.

I keep this as one test rather than several because the point is that the view stays consistent across a chain of scrolls and drags. Repaint faults tend to show up only after such a chain. The final screen comparison covers all of it.

Other places need the same guarantees. The files grid gets a matching check: a name being typed is wheeled away, Backspace removes one letter, and a file dragged into the empty area or below the bottom goes last without the grid scrolling. The randomized sequence runner gets operations for typing while scrolling, for insert-mode calls, and for drags past an edge, so that mixes this test does not spell out are covered too. This file needs QScrollBar and QWheelEvent included.